The terminal device always sends its colours in one fixed form: the terminal's own 16-colour SGR codes. Many terminals remap those colours with their themes, so the screen does not look the way the program means it to. The device should choose the colour form from the environment. TUNARIO_COLOURS sets it when present, and COLORTERM is the fallback. Truecolour terminals can then show the intended RGB colours.

At present, TerminalDevice::Open(whyNot) opens /dev/tty and passes a TerminalFiles that holds only the descriptor. PrepareForText calls AttributeSgr(attr) and Draw calls AppendFrame(frame, view_, cells_, cursor_), and neither has any palette to consult. So every attribute goes out in a single form. I want the choice of form to travel with the descriptors. TerminalFiles gains a palette field that defaults to Palette::Terminal. Tests and other callers that build a TerminalFiles by hand then keep today's behaviour without any edits. The environment is read only in the one-argument Open, which calls ChoosePalette(getenv("TUNARIO_COLOURS"), getenv("COLORTERM")). The files-based Open stays free of environment reads, so tests can set the palette directly.

Either variable may be null, and ChoosePalette has to handle that. TUNARIO_COLOURS takes precedence over COLORTERM. files_ is already stored, so PrepareForText and Draw can pass files_.palette to AttributeSgr and AppendFrame. Both of those, and ChoosePalette, still need the palette parameter or a definition. The test model needs to accept SGR 38;2 and 48;2 and hold the result as Rgb(r, g, b), faulting on a component outside 0–255. Tests should pin down that an RGB palette puts RGB colours on the cells, that the default palette keeps the ANSI numbers, and the order of precedence between the two variables.